The config parser tests check each parsed route and rule one field at a time, with a separate EXPECT_EQ for destination, prefix, gateway, prefsource, mtu, preference, tableId and triggerId. The RouteDefaults and EveryRouteAndRuleKey cases are long and repetitive. When one of them fails, the output shows a single field and not the whole parsed entry. I want these checks to compare against one readable line per route or rule. That way the expected result is easy to scan, and a failure shows every field at once.

Today the RouteDefaults case asserts eight route fields one by one. EveryRouteAndRuleKey asserts eight route fields and then six rule fields: order, tableId, source, prefix, fwmark and an empty destination. The values are right, but the layout makes it hard to see what a route looks like as a whole. Each failure also reports only one mismatched member.

I plan to build one string from a route or rule and compare it to a single expected literal. The obvious alternative is a custom equality operator on the structs with whole-object expected values. That still needs printers for readable gtest output. It also ties the tests to the struct layout and to the order of aggregate initialisation. A textual form in the shape of `ip route` (destination/prefix via gateway src prefsource mtu metric table trigger) reads naturally, and it makes the mapping from preference to metric explicit. For rules I use an `ip rule` style: order, from source/prefix, to destination, table, mark.

The main edge case is empty fields. The format should not drop or collapse them. An empty gateway then shows up as a double space ("via  src"), and an empty rule destination as "to  table". In the defaults case this keeps "trigger " with its trailing space. So the expected strings must match those spaces exactly. This is deliberate, because it proves the empty defaults are present. Numeric defaults such as prefix 0, mtu 0, metric 1 and table 254 appear literally.

Besides the test edits, I need describe helpers for the route and rule types. They probably belong next to the existing route() and rule() lookup helpers in the test file, and I still need to check the exact field types there. Rule order and tableId were compared as signed ints and route fields as unsigned, so the formatting has to stream each one as a number. The new assertions should pin down every field value and its position, including the empty defaults. That keeps the coverage the per-field checks had.